Callers who want to know why a port can't be probed must pass an optional out-pointer to ProbePort and inspect it afterwards. The frame codec talks to the serial port through int-returning IsOpen and a raw-pointer Write. A failed frame write therefore carries no reason. We want the probe and the codec's port interface to report success or a failure together with its reason in a single return value. The simple 1/0 ProbePort should stay for existing callers.

Today ProbePort(port, SerialError* why) returns 1 or 0 and fills *why only when the caller passes a pointer. The helpers it relies on follow the same out-parameter style: MayOpen and SerialDevice::Open, as does Configure. CXSerial implements protocol::FramePort by marking its int IsOpen and Write(const void*, unsigned) as final. SendCommand calls them and reduces the result to a bool, so the reason for a failed write is lost. The platform side is moving to Result<> returns, and this header should follow.

I will add TryPort(unsigned) returning platform::Result<>, carrying the reason on failure. ProbePort(unsigned) becomes a thin 1/0 wrapper over it, so existing callers and tests that compare against 1 or 0 keep working. For the codec I want an interface in its own terms rather than reusing the int signatures. FramePort gets bool PortOpen() and protocol::Result<> WriteFrame(std::span<const uint8_t>). CXSerial overrides both: PortOpen is inline over IsOpen, and WriteFrame lives in the source file, where it has to produce an error when no port is open or a chunk can't be written. IsOpen and Write stay as plain members for the GUI and the other callers, without final, and <span> needs including.

The tests that passed &why need to move to TryPort. They should check that the returned error's reason is "in use" for a held port, and the "used by the system (...)" text for a login terminal. The RecordingPort fake must switch to the new virtuals. The sender tests should still show that a failed write fails the send and that nothing reaches a closed port.